The crop rectangle type in the pixel-operations header is still named TRect, a terse prefix-style name. Other types in the code are getting descriptive names. Give it a clear name that says it is a rectangle in pixel coordinates, and keep crop behaviour exactly as it is now.

The header declares a plain struct TRect with Left, Top, Right and Bottom ints, all defaulting to zero. CropBitmap takes one by const reference. The name follows an old T-prefix habit and tells a reader nothing. Elsewhere TCell is becoming BubbleCell and TTripleREF is becoming ThreeMarkerReference, so I am renaming the struct to PixelRect to match. It describes what the rectangle measures. I am not adding an alias for the old name, because keeping TRect alive would work against the point of the cleanup. Instead I update every use. I'll add a line to the header comment saying the crop rectangle is a PixelRect, formerly TRect, so anyone searching for the old name finds it.

The CropBitmap definition changes its parameter type. Its body, including the early return of an empty bitmap when the width or height is zero or negative, stays as it is. Both brace-initialised calls in SheetExtractor::SavePictureCrop switch to PixelRect with the same arguments. Any other users of TRect still need a grep. Nothing about behaviour changes, so the existing crop tests should pass as they are: an inverted rectangle still gives an empty bitmap, and out-of-picture areas are still white. A clean compile is the real check that no caller is left over.